Today the command-line overrides (plug-in, history file, keep days, web settings, log level) are applied to a site config only inside the path that reads the config file. Any other caller cannot apply the same overrides to a config it already holds. Ask: make this step reusable without changing its current behaviour.

Right now `site_from_file` parses the config, throws a `Failure` with `kExitBadOption` when there are errors, and then applies the options inline. If `plugin_given` is set or the config has no plugin, `options.plugin` replaces it. The history file follows the same rule. `keep_days` and `log_level` are copied when they are set, and the web settings are filled in as well. The config is then returned. I want that tail available for a config that did not just come from this function. A likely example is a reload that re-reads the file and has to keep the command line's precedence. I will split it out as `apply_command_line(SiteConfig&, const HostOptions&)`, which changes the config in place. `site_from_file` will call it and return the config.

Copying the rules into a second caller would let them drift apart, so a single function is better. Callers probably need a declaration in the header, which I still need to check. A test should show that `site_from_file` gives the same result as before. It should also show that `apply_command_line`, run on a config that has its own plugin and history file, keeps those values unless `plugin_given` or `history_given` is set.